The test sources are not in the layout the project's formatter produces. Some lines wrap earlier than the column limit allows, and some alignment is off. The alpha expression in the Picture helper is one of these. Reformat the files to match the formatter's output so later diffs stay clean and formatting checks pass.

In Picture, the alpha channel is a ternary. When alpha is set, it clamps 128 plus a cosine term plus twice the noise into 0..255. Otherwise it is 255. The expression is split across several lines, with the clamp's argument list broken after the addition and the bounds on their own line. The whole clamp call fits on one continuation line after breaking right after static_cast's opening parenthesis, so the formatter wants that shape, with the ": 255" branch staying aligned under the question mark. The other test files have the same kind of drift. There are declarations wrapped too early, initializer tables with stray padding, and a misaligned ternary continuation.

This is purely a layout change. The tokens, evaluation order, clamp bounds and noise scaling stay identical, so the generated picture bytes cannot change. I am running the formatter over the tree rather than hand-editing, so the result matches what a CI format check would demand. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.